The wait tests control the test server's held answers through a small wrapper object. The test creates it in init, keeps it in an optional member, and drops it in cleanup. Every test reaches through that object to hold, release or set answers. It is indirection the tests do not need. The "what could change on screen" snapshot is also written three times as near-identical overloads. I want holding, releasing and answering to read directly in the test class, with the same per-test setup and teardown as now, and one snapshot definition covering every view.

Right now `HeldService` wraps two references, the `NotesService` and the `HttpsTestServer`. Its constructor sets the 2020 answer date and holds answers. Its destructor releases them and clears the service's answers. `answer()` forwards to `answerAlways`, and `hold()`/`release()` forward to `holdAnswers`. The test stores it as `std::optional<HeldService> held`, emplaces it in `init()` after `reset()` succeeds, and resets it in `cleanup()`. Every call site goes through `held->`. The class adds no state of its own and only spreads the per-test lifecycle across a constructor, a destructor and an optional.

I'll fold it into the test class. The fixture already has `server` and `service`. `init()` can set `heldAnswerDate` and start holding. `cleanup()` can release and then clear answers, in the same order the destructor used. Releasing first matters, because a server thread still waiting on a held answer has to be let go before the answers it might serve are wiped. The class keeps two thin members that toggle `server.holdAnswers`, since hold and release are used mid-test, in the retry branch and the filing stage. Call sites that used `held->answer` call `service->answerAlways` directly. Keeping a lighter RAII guard was another option. But QtTest already guarantees `cleanup()` runs after each test function, even a failed one, so the guard's destructor gives nothing that cleanup doesn't.

One difference needs a look. Before, if `QVERIFY(reset())` failed in `init()`, nothing was emplaced and `cleanup()` did nothing. Now `cleanup()` always releases and calls `service->clearAnswers()`. Releasing a server that isn't holding should be harmless. Whether `service` is still valid after a failed `reset()` probably also needs checking, since a null or stale pointer there would turn a clean failure into a crash. The test that calls release before setting its answers, the form one, keeps the same effect, because release is just `holdAnswers(false)`.

For the snapshot, the three overloads become one template that branches with `if constexpr` on `std::is_same_v`. `SHazardDescriptorView` keeps its own fields: place, picker presence, loading places and alert. The list views share state, row count and error text. `DetailedOnspectionListView` also adds its alert, and other list views add a constant false, so every list snapshot has four fields. This only changes the string format. The snapshot is compared before and after on the same view, so the extra constant can't affect a result. Overload choice stays the same in practice, because the template already won over base-class overloads for derived types. Now the exact type decides the branch, so passing a derived view would fall to the generic path. I should check that the callers pass the concrete types. The file also needs `<type_traits>` if nothing already pulls it in.

Nothing outside this test should change. The server's `holdAnswers` and the service's `answerAlways`, `setDate` and `clearAnswers` are used as before. The comment above the hold/release members should carry over what the class comment said: answers wait until let go, one per operation, each dated 2020.

The existing cases are the check. List screens should show "listLoading" until release and then their result. Retry should show the wait again. Leaving during a read should give an unchanged snapshot and no warnings. Form stages should stay loading until release. I also want a failing test function to still end with answers released, so the next test doesn't start against a blocked server thread.